The code does not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Some lines run well past the width the rest of the code keeps to. Short case labels are crammed onto one line with their statements. This makes diffs noisy and reviews harder. Every later edit risks unrelated reformatting. I want the sources, including the keying test recorder, laid out uniformly by the project's formatting rules, with no change to behaviour. A formatting check should then report nothing to fix.

In the keying test recorder, `public:` and `private:` start at column zero of the class body, and the nested SerialLine class does the same. Several statements are long one-liners. One is `Change::down()`, which compares `value` against `ParallelKeyingLine::kKeyDown` for the port line and against zero otherwise. Others are `serialLine`, which maps `SerialSignal::Rts` to `Line::Rts` and anything else to `Line::Dtr`, the SerialLine constructor, and the `failAt_` check in `record` that throws error 57. None of this is wrong. It just disagrees with the layout the formatter produces, and the other sources have the same drift: the serial port class, the CW form's switch statements, and the long `reg.save` and ternary calls.

I run the formatter over the whole tree rather than hand-editing, so every file converges at once and stays that way. The result indents access specifiers by two spaces inside the class and nested classes alike. It breaks over-long expressions at the column limit, puts each case label's body on its own lines, and aligns chained ternaries. I avoid mixing in any semantic tweak, even where something tempts, such as the `failAt_` comparison casting `attempts_` to int. That keeps the change reviewable as purely mechanical. The edge I watch is that wrapping never changes meaning. A braceless `if` whose throw moves to the next line remains a single-statement body, and the split ternaries keep their operands in the same order.

Nothing else needs to change beyond the files the formatter touches. For verification, the project should build, and the existing keying and serial-port tests should still pass. They exercise `record`, `afterSet` and the closed-port error path, so those tests confirm the recorder behaves as before. A formatting check run afterwards should report no remaining differences.